The speech service says its models are installed whenever each diarizer bundle name exists in the models folder. If a diarizer bundle has lost a weight file, every diarized transcription fails while the service still reports the models as installed. Readiness should depend on every file that loading actually reads.

Today `modelsReady` checks the recogniser through `AsrModels::modelsExist` and then loops over `OfflineDiarizer::requiredModels()`. For each one it calls `fs::exists` on the folder entry. For a `.mlmodelc` bundle, that only proves the directory is there. A bundle missing `weights/weight.bin` or `coremldata.bin` still passes, so the service reports ready and the load fails later. The recogniser check is moving to `ModelHub::missingInstalledFiles` from ModelCache. That helper checks each bundle for the files its runtime load reads and checks plain files for presence. I'll use the same helper for the diarizer folder and treat an empty result as ready. That puts both halves on one rule, and I don't keep a second, weaker check of my own.

The function is `noexcept` and already wraps its body in `catch (...)`, so any throw from the helper still returns false. I need to include ModelCache.hpp. Download has to match this stricter test, or a broken install could never repair itself. The diarizer download should fetch the missing bundle files before loading. The tests should pin down that a bundle with a deleted weight file counts as missing, and that a complete bundle does not.